The SVG path reader parses numbers with its own hand-written scan and then hands the text to the C library to convert, so path data and other text in the host may not be read by the same rules. Path numbers should follow one plain decimal grammar: optional sign, digits with a point on either side, an exponent only when digits follow it. Inf, nan and hex must be rejected. Values too large for a double must fail with "out of range", and values too small must read as zero. Tests should lock all of this in.

Today `SvgPathReader::Number` skips separators and walks a sign, digits, an optional point and an optional exponent, which it keeps only if digits follow. It then passes that substring to `std::strtod` and fails with "number out of range" when the result is not finite. The grammar is duplicated here, and the C library does the conversion, which probably depends on things like the locale. I'd rather call the shared `ScanDecimal` from text_numbers.h. It returns how many characters it consumed and writes the value, so `Number` shrinks to a length check and a finiteness check. The existing messages stay the same, and `at_` moves only after both checks pass, so errors still point at the number's start. `IsDigit` and `<cstdlib>` are then unused and can go.

The scanner has to match the old behaviour at the edges. "1e" stops before the 'e', so the next read reports character 4. An exponent with very many digits must saturate to infinity or zero rather than overflow an integer. A large mantissa times a large power, as in 1000000e303, must still come out infinite so the path reader reports "out of range". A tiny mantissa times a tiny power, as in 0.000001e-320, must come out as zero, and "-0" keeps its sign. I still need to check that `ScanDecimal` returns a nonzero length with an infinite value on overflow, rather than refusing. The test pins all of these cases except that 0.000001e-320 reads as zero, plus rejection of inf, nan and 0x10.